Several places that read hosts files each split the file into lines with their own copy of the same loop. The copies differ only in how trailing carriage returns are handled. I want one shared line splitter so these stay consistent, without changing what any caller produces today.

Four hosts-file readers each walk the content with the same `find('\n')` loop:
- `BackupArchive::HostsLinesRecords` strips every trailing '\r' from a line.
- `RestoreHostsLines` also strips every trailing '\r'.
- `ObjectRemover::RemoveHostsEntry` strips at most one '\r'.
- `ScanEngine::CheckHostsFile` keeps the line as it is.

All four share the same boundary behaviour. A trailing '\n' produces no empty final line, empty content produces nothing, and a blank line in the middle is still emitted. I'll move this into one helper taking a callback and an explicit line-end mode, with one mode per existing behaviour. I could pick a single carriage-return rule for everyone, but that would silently change what the remover writes back and what the scan matches, so that stays a separate decision.

In `HostsLinesRecords` the `continue` turns into an inverted `if` inside the lambda. Every caller needs the new include. Tests should pin each mode against:
- empty input
- a final newline
- a missing final newline
- blank middle lines
- lines ending in "\r\r"